Without a data folder, the index commands can still run and try to save to an empty path. The startup and update paths also delete the leftover index.tmp2 even when that path is empty. Clearing, updating and dropping a stale download should do nothing when there is no data folder, so no file is touched.

In LoadStartupIndex the early return on an empty Files.folder already guards the call, but the rule that an unmerged index.tmp2 is never merged later lives only in a comment here. The same DeleteFileIfPresent(Index.files.tmp2) call is repeated in Updateindex1Click. The data-folder check HasDataFolder is also private to the form's command file, while ClearIndex and the merge in the core save to state.files.csv without asking. I'm moving the check into the index commands as IndexHasDataFolder. I'm also adding DropUnmergedDownload, which skips an empty tmp2 path, so the form calls a single named rule in both places and the core guards itself rather than trusting every caller.

MergeWithBackups now returns a new noDataFolder outcome before it reads anything. ClearIndex returns false without changing anything, and RunIndexCommand gets that result directly. FirstShowIndex uses the shared check. Tests should confirm three things: rows and the URL map stay intact, the leftover download remains and the on-disk index.csv is unchanged when there is no folder; DropUnmergedDownload removes the file; and a second call, or a call with empty paths, is harmless.